When the program is stopped with SIGTSTP while the TUI is running and later continued (for example with `fg`), the terminal is left in a broken state. The stop now hands the terminal's saved mode back to the shell, which is good, but after the process continues nothing puts the terminal back into raw mode and the screen is not redrawn. Keys then arrive line-buffered and echoed, and the display stays corrupted until the next redraw. After a continue, the TUI should take the terminal back into raw mode and redraw at once, as if it had never been stopped.

Right now async_main enables raw mode once, builds the key channel whose only senders are the key reader's on_key and on_error handlers, and runs a loop that reacts to the redraw interval and to key input. The default branch does a try_recv on key_rx and only checks for a quit key. The terminal layer now restores the saved mode on SIGTSTP and stops the process with SIGSTOP. Its documentation says the owner must call resume() after SIGCONT. Nothing in this loop does that, so after a continue the terminal stays cooked and the screen keeps whatever the shell wrote over it.

I need to learn about SIGCONT from inside the event loop, not from a signal handler. resume() calls tcsetattr, and render() certainly must not run in handler context. An asio::signal_set on the executor fits. The loop already wakes on key input, so I'll extend KeyInput with a `continued` flag and send it through the key channel. A separate channel would need another wait branch in the loop. A small coroutine, report_continues, waits on the set in a loop and sends `KeyInput{.key = std::nullopt, .continued = true}` on each delivery, returning when the wait reports an error. It needs its own sender, so I copy keys.sender into continue_tx before the on_error lambda moves it away. I'll update the comment that says the reader's handlers hold the only senders. The set is a shared_ptr so it lives as long as the coroutine that uses it.

In the loop, a continued input calls raw_mode->resume() and then display.render(). I ignore resume()'s result. If it fails, there is nothing better to do than keep running. A continue into a background process group makes resume() stop on SIGTTOU until the job is brought to the foreground, and tcsetattr is retried on EINTR, so a plain call is enough here. A continued message carries no key, so I check the flag before the quit-key test. The on_error message (no key, not continued) behaves as before.

If adding SIGCONT to the set fails, I don't spawn the coroutine. Raw mode then stays off after a stop, which I'll note next to the error code and accept rather than abort startup. At shutdown I clear the set and cancel it before the stop sequence. The pending async_wait then completes with an error, the coroutine returns, and its sender goes away. Otherwise the detached coroutine would keep the set registered and keep a sender alive past the loop. The interrupt handling elsewhere now keeps its set alive for the whole process, which I leave as it is.

RawMode::resume itself gets a test that sends SIGTSTP to a child, checks the saved mode while it is stopped, then sends SIGCONT and a resume command and checks the terminal is raw again. For this loop, the thing worth pinning down is that after SIGCONT the terminal is raw again and a render happens without waiting for the redraw interval. The other thing is that shutdown still finishes once the SIGCONT wait is cancelled. That probably needs a pty-driven test of the whole program, and I still need to look at whether the harness can do that.